The picture information window's test file has become long and repetitive. The table of expected lines repeats the same print sizes and "not applicable" wording in every row. A small helper spells out over several steps what it could say in one. The click-to-close check needs its own test that starts the program again. Several checks repeat what other tests already cover. I want the file much shorter and easier to scan, still covering the nineteen lines for each picture kind, closing on a click, the no-selection case, the unreadable file and the figures on their own.

Today `text_data` lists nine rows, and each writes out its full list of five expected lines. Thirteen of those lines are the same two print-size lines for a 40 x 30 picture, or the "Compression ratio: not applicable" text. I want to write each row on one line: a tag, the file name, the pixel size, the byte count and one string of lines split on '|'. The repeated pieces go into local strings, and a small lambda calls `QTest::newRow`. Shorter tags are fine, since the rows stay distinct. A comment above the data function will explain the byte column: -1 keeps the file as written, and 0 empties it after it was shown.

`writeSized` writes the picture, stops at -1, opens the file ReadWrite, refuses a file already larger than the target, and resizes it. `QFile::size()` and `resize()` both work on a closed file by path, so the whole thing can be one expression. `&&` evaluates left to right, so the size is still read only after `writePicture` has run. The indexed bitmap only needs an eight-bit palette to be reported as "Indexed color". `setColorCount(256)` with `fill(0)` gives that without building a colour table by hand. The existing check that the file is 54 + 1024 + 40000 bytes still guards the layout.

`anyClickCloses` starts a whole program just to open and click the window twice. The `text` test already has the window open at its checked geometry, so I'll end each row there with a click at (100, 60), which lies on the text label, and then check that `FormInfo` is no longer loaded. That gives up the separate click on the bare background at (10, 460). It is a real loss of coverage, and I'll note it rather than hide it. The header comment is reworded to match.

I'm also dropping checks that belong to other tests. The `PictureScale` width check in `text` goes, along with the `NCount == -1` check in the no-selection test. In the unreadable-file test, the width and height lines go, and so does restoring the file's permissions afterwards. Whether the temporary folder can still be removed on every platform after that needs a look. In the no-selection test the expected size string gets " Bytes" inside the `contains` check instead of in its own variable, which reads more plainly.

`figures` is data-driven today with four rows. The "not opened" row repeats what the unreadable-file test shows through the window. The lower-case extension row duplicates the ratio path. I'll keep two direct calls. The first is the 3 GB JPEG, which must give "3145728 KB" and a ratio of 0.4. The second is "dune.jpeg", whose ratio must be 0, since ".jpeg" is not treated as JPEG there. The line check then compares lines 6 to 8 plus everything from 17 on against one list. That list is "Type:  ", an empty line, the not-applicable ratio line, and the 5-inch width and 1.7-inch height lines. Taking everything from 17 on also pins the text to end after the height line, which is stronger than reading individual entries with `value()`.

The tests should still fix each row's nine figures in `expectedText`, the frameless 400 x 470 window centred on the screen, and the label at (50, 4, 300, 430). They should show that a click closes the window for every picture kind. The sizes at 1023, 1024, 1535 and 1536 bytes should still mark the Bytes/KB rounding edges.